The song tools in the melvora command take the core from an archive and never open a sound output. Today they still pull in the synthesizer and the MIDI port library, because the MIDI output device refers to the configured outputs unconditionally. They should link without those libraries. Command-line output options should also be passed in at start-up rather than held in a global.

Right now CMidiOutDevice::CreateBackend either calls m_fnCreateBackend or calls CreateMidiOutBackend(m_uDeviceId, m_options). That hard reference means any program linking the device from the archive also pulls in the configured outputs, and with them the synthesizer and the port library. I declare CreateMidiOutBackend weak here. When the outputs' object file is left out of the link, the function's address is null and CreateBackend returns nullptr, so such a program's devices have no output. OpenBackend probably has to treat a null backend as a failed open, and I still need to check that. A test hook such as m_fnCreateBackend still comes first.

At the same time, the command-line options move onto the device as m_commandLineOptions. CMelvoraApp::InitInstance sets that field and passes it to StartupMidiOutOptions, and CreateMidiOutBackend now takes it as a third argument in place of a global setter. Tests need to pass the options through Start or InitInstance. They should confirm that command-line options win for the run and are never stored.